The SSE-accelerated 32-bit-to-24-bit pixel conversion, rgb32ToRgb24, is not really vectorized. It handles four pixels per iteration using scalar 32-bit loads, shifts and stores, so it gives little or no gain over the plain kernel, unlike its counterpart rgb24ToRgb32, which uses vector operations. This conversion runs on every row during pixel format conversion, so it should use SIMD packing. Output must stay byte-identical to the scalar kernel, and nothing may be written past the end of the destination row.

Right now rgb32ToRgb24 loads four 32-bit pixels with load32, puts together three output words with masks and shifts, and writes them with store32. The scalar kernel then handles the tail. This is SWAR in general registers and barely helps. I want one load16 of four pixels and a packing step done in XMM registers. Once the change is made store32 has no callers, so I drop it. load32 stays because something else may still use it; that needs a check.

SSSE3 has a byte shuffle that would do the job in one instruction, but I suspect this file targets SSE2 only, so I use shift-and-mask. For each 64-bit lane, I keep the low three bytes of the first pixel through a 0x00FFFFFF mask. I shift the lane right by 8 bits and mask with 0xFF000000 and 0x0000FFFF, which puts the second pixel's RGB at bytes 3 to 5. Each lane then holds six valid bytes followed by two junk bytes.

I store each lane as 8 bytes, at dst and at dst+6. The second store overwrites the first store's junk. The second store's own junk lands at dst+12 to dst+13, which is the next pixel's spot. So the loop runs only while x + 6 <= width, which leaves at least two pixels for the scalar kernel to overwrite and keeps writes inside the row. I assume store8 and load16 are unaligned helpers and still need to check that they exist. Tests should compare against the scalar kernel for widths 0 through about 12, so that every remainder and the boundary are covered. They should also put a guard byte after dst to catch overruns, and use distinct byte values per channel so a swapped byte shows up.